The WinSock module's host resolver always carries a test hosts table in front of the system resolver. Through the exported TvHostsSet and TvHostsClear, any caller of the shipped module can make names resolve to arbitrary addresses, or fail to resolve. These are test seams and should exist only in the module's test builds. The shipped module should resolve names and addresses with the system resolver alone. The resolver should also stop using its own private copy of the WinSock error numbers and report the standard WSA error names, so that only one list of those numbers is kept.

Right now ResolveName and ResolveAddr each begin by locking Hosts().mutex and looking the folded name, or the address, up in the static HostsTable. A name found there with an empty address list gives kHostNotFound. A name with addresses is answered directly. Only when the table has no entry do the calls go on to the ".invalid" check, the broadcast/any check and getaddrinfo or the reverse lookup. HostsSet and HostsClear fill and empty the table, and the module exports them unconditionally. That makes a test seam part of every build, which is the problem.

The shared internals header is being changed so the fault hooks live behind TERVANE_WSOCK_SEAMS. In the shipped build they become inline functions that return constant "no fault" values. For this file I follow the same switch. The HostsTable struct and the Hosts() accessor go inside it, and so do HostsSet and HostsClear, whose exports in the lookup file are guarded the same way. The table-lookup blocks at the top of ResolveName and ResolveAddr are guarded as well. I don't want to keep the table and just have it stay empty in the shipped build. That would still leave the mutex, the lock on every lookup and the code itself in the module. Guarding it removes all of it, and the shipped path goes straight to the reserved-name and system-resolver logic. Fold, EndsWith and MapGai stay outside the guard, because the shipped path still folds the name for the ".invalid" test.

The second strand is the error numbers. The private enum of kHostNotFound, kTryAgain, kNoData and kNoRecovery in the internals header is being replaced by using-declarations generated from the shared wsa_errors.def list. So in this file MapGai returns WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA and WSANO_RECOVERY. The empty-entry case, the reserved-name case, the empty-result case and the broadcast/any case use the same names. The numbers should come out the same as before (11001 to 11004), assuming the .def list carries those values. That still needs a look when I check the list. The header's declarations of HostsSet and HostsClear probably need the same guard too. Every caller of the old k-prefixed names elsewhere in the module has to move over as well.

For edge cases, the order inside ResolveName must be kept. In a test build the table is still consulted before the ".invalid" short-circuit, so a test can still register a name under ".invalid". The empty name and "invalid" itself still never reach getaddrinfo. In ResolveAddr the reverse table scan stays ahead of the kInaddrNone/kInaddrAny check in test builds, and the shipped build goes straight to that check.

Tests should pin down several things. In a seams build, TvHostsSet still overrides resolution, an empty address list yields WSAHOST_NOT_FOUND, and TvHostsClear restores system behaviour. In a shipped build, the TvHosts exports are absent. Names under ".invalid" and the broadcast/any addresses fail with WSAHOST_NOT_FOUND without waiting on a name server. The error values seen through WSAGetLastError stay numerically what they were.